The email settings page keeps the mail passwords in the older reversible text encoding that earlier versions used. Passwords saved there should be stored in the sealed form used for stored secrets, where every value is sealed on its own and a changed value is refused rather than read as something else. Values that an earlier version left in the database must still work, and saving the page should rewrite them in the new form. Leaving the password empty must keep the stored one, and that one must still log in.

Today SetEmailSettings writes EMAILAUTHPASS with RC4EncodeText, and the test checks it by decoding with RC4DecodeText. I want the save to write SealSecret output instead. On the same save, it should also re-seal a legacy EMAILPASSWORD that is still in RC4 form, so older rows are converted when the page is saved. I'd rather do this than add a separate one-off pass over the table. To make that work, whatever reads these columns, both the save and the mail sender, probably has to tell a sealed value by its prefix and fall back to RC4 for anything older. The empty-password branch has to leave the column exactly as it is, and the sender must open the sealed value, because the test server still expects the login to succeed. The record dialog save and the OFX download touch the same kind of column, so they are handled in step with this.

The test should seed EMAILPASSWORD with RC4EncodeText("other") before the save. After the save it should check four things. EMAILAUTHPASS is sealed, per IsSealedSecret. It opens with OpenSecret to the posted password. EMAILPASSWORD is now sealed and still opens to "other". A later save with an empty password leaves EMAILAUTHPASS byte-for-byte equal to what was stored, and sending still succeeds.